There is no way today to ask pellam which management controller it is talking to. Get Device ID returns the device and firmware revision, the IPMI version, the manufacturer and product ID and what the controller supports. The tool decodes only the first few of those fields, and only for its own checks. Users want a `--bmc-info` option that prints the controller's identity and exits, and prints it as one JSON object when `--json` is also given. This lets them confirm the target board and firmware before they program FRU or SDR data.

Today `deviceIdReply` accepts any sent response long enough to hold the IPMI version and reads only the first five data bytes. Those bytes are device ID, device revision, the two firmware revisions and the IPMI version. `firmwareRevision1` reads even less. Nothing reads the rest of the answer, so the option has nothing to display. I am not widening `DeviceId`, because the existing callers only need the short form and must keep accepting short answers. Instead I am adding a separate decoder that reuses `deviceIdReply` for the first five bytes and then reads on from byte 5. It requires a completion code of success and at least 11 data bytes. The manufacturer ID is three bytes, LS byte first, masked to 20 bits. The product ID is a little-endian u16. The auxiliary firmware revision is filled in only when at least four more bytes follow. A shorter tail leaves it empty instead of failing.

The CLI side also needs work. There is a new long option and a help entry, plus a check that `--bmc-info` is not mixed with DOS-style arguments, `--compare` or `--restore-fru`. The code that actually prints the output, both text and JSON, probably lives elsewhere and still needs a look.

The test should cover the full 11-byte answer, where device revision 0x81 and manufacturer bytes 0x57 0x01 0xF0 must decode to 0x000157. That checks both byte order and the 20-bit mask. It should confirm that `auxFirmware` is empty without the extra bytes and holds them exactly when four are appended. It should also confirm rejection when one byte is missing, and when the completion code is 0xC0 even though the data is complete.